Restarting the instrument when the port is closed or missing still waits for an answer. It then asks "Keep waiting?" even though nothing can reply. The restart should give up at once in that case. The console and the connection should also agree on how a command text is addressed.

Today RestartDevice throws away the code Transact returns for "~99S". It then loops on Identify, which reports only a bool, so a NoProvider or NotOpen failure looks the same as a slow instrument. The user is left to answer the question again and again. I want Identify to keep its last transaction code in a member, identifyCode_, instead of changing its signature, so its other callers stay as they are. RestartDevice can then stop as soon as either the restart send or an Identify attempt reports that the line is gone.

The console has its own AsSent and snprintf prefixes that rebuild the address logic: "00" in MODBUS mode, otherwise the connection's address in place of a universal "99". I am moving that into TQXComm as TextAsSent so the prefix, the CRC and the restart check all share one rule. For texts shorter than 3 characters, the move needs a look.

ConnectTap hand-rolls "%s" substitution, searching each time from the start. So I am exposing FormatText, which continues past each inserted argument, for ConnectTap to use.

Tests should pin down that a restart without a port returns without asking, and that TextAsSent gives "00" in MODBUS mode and the address otherwise.